Several source files in the library-check code, its tests and the test-data generators no longer match the project's clang-format style. Long calls, query strings and parameter lists are wrapped by hand in inconsistent places. Some lines run past the column limit, and others break far earlier than needed. Running the formatter would reshuffle these files, so every real change ends up carrying unrelated layout noise. The goal is to bring these files into line with the configured format so that a formatter run makes no changes, with no change in behaviour at all.

The scan helpers here build SQL fragments and run queries. Over time their layout has drifted. expectedTables breaks its sqlite_master query after the opening parenthesis of query(). columnsOf keeps the pragma_table_info call on one line that runs long. scanBookSubjects and scanItems split their parameter lists at arbitrary points, and scanPages spreads its "rest" expression over two continuation lines. The cause is hand wrapping done without running the formatter. The matching declarations in the header, which take the same parameters, have drifted as well.

I'm going to re-run clang-format with the project's existing configuration and accept its output, not re-wrap things by eye. Hand wrapping is exactly how the drift started. The other choice would be to tune the configuration so the current layout passes, but these files are not even consistent with each other, so no single setting would describe them. The formatter packs parameters as far as the column limit allows and breaks a long string argument inside QStringLiteral( instead of after query(. Both are mechanical results, and I shouldn't fight them.

All of this has to be whitespace only. The main risk is a string literal or an operator sequence getting split or joined in a way that changes meaning. clang-format breaks long string literals under the usual settings, so I'll check that each SQL text stays the same and that the concatenation order in scanPages is kept: typed id, typed book_id, isNull on title, then exists against the books item table. Default arguments such as the RowRead = {} defaults in the header must survive. The header declarations and the definitions here must keep identical signatures. The same pass should cover the test file with the Damage lambdas, the photo lookup and the subject/book generator, since they share the style problems. There the syllable table and the TitleMaker constructor get reflowed too.

No new test is needed for behaviour. The existing suite, including the oneFaultEach cases that assert the exact problem codes and places, has to keep passing unchanged, and that is the real check that nothing moved. A useful extra guard is to run clang-format in dry-run mode with errors on difference over these files, so the drift gets caught before it comes back.